Converting into an existing folder has two gaps. When an output name is already taken, the converter always numbers a new copy. A user re-running a batch wants the option to skip files that were already converted. Converting a whole added folder needs each output to land in its mirrored subfolder, even when that subfolder does not exist yet. An output must also never overwrite its own source file.

Right now ConversionPool::start claims the output name straight away with claim_output_path(folder, source, container). If the name is taken, that call numbers it. If the folder is missing or refuses the name, the job fails. A job cannot say "skip if taken", so I am adding a taken_name field to ConversionJob that defaults to TakenName::add_number. Existing callers keep their behaviour.

I am also adding create_folder, which makes the folder and its parents when the job starts. I want that step inside start so a failure to create it comes back as the job's failure reason, the same way a refused name does, and is not handled in a separate path. When claim_output_path returns a skipped claim, start ends the job as JobStatus::skipped and keeps the taken name as its output. It does not fail the job and does not clear the path.

The claim also refuses an output whose first name is the source itself, whatever the taken setting, and start reports that as a failure. I am rewriting the start comment to list all of these outcomes. Tests should cover several cases:
- a skipped claim leaves the existing file untouched and makes no numbered copy;
- a replaces-source case fails;
- a missing folder with create_folder set gets created;
- a folder that cannot be made reports the error.